The hostile-input tests cover long names, case-only differences and trailing spaces, but nothing checks names that contain "&". In a Win32 menu an "&" in item text marks the next letter as a keyboard shortcut. So a folder named "R&D" could show as "RD" with an underlined D, and typing "d" could open it. Entries must show such names exactly as written and launch the real path, and no letter in them should act as a shortcut. Separately, each test file keeps its own copy of the code that records shell launches. One shared helper should replace these copies.

Today this file records launches with its own file-scope vector and a `recording_execute` stub. It installs the stub into `g_shell_execute` through a small RAII struct and restores `ShellExecuteW` when that struct is destroyed. Three other test files carry near copies of the same thing. The vanishing-folder test counts launches and returns `SE_ERR_FNF`. The careless-host fixture also records whether parameters were passed. The invocation fixture is the most complete: it keeps planned results, answered in turn before falling back to success, and it has a pass-through variant that really calls `ShellExecuteW` and records the result. The copies differ only in what they capture, so I'd fold them into one shared recorder. That recorder captures the full call, supports planned results and a pass-through switch, and restores `g_shell_execute` in its destructor. Every file then uses the same type, and none of them touches the global pointer directly.

With the recorder no longer a global, `launch_each` has to receive it. I'll pass it in by reference and have each test hand over the local it created. I'll keep a reference named `launches` inside the loop so the body reads as before. The test that checks a 259-character folder makes no menu and now reads `recorded.launches.empty()`. The invocation fixture also stops spelling out its config as a bare list of numbers and uses `default_settings()`. That, and the `defaults` used in another file, probably come from a shared settings header that I still need to check.

Now the ampersands. I'll use four names: a folder "R&D", and the files "Tom & Jerry.txt", "&&x.txt" and "trail&.txt". I build the object with the mode that hides every extension, so the ".txt" is cut off and the shown text is only the stem. Each "&" in the menu text should be doubled: "R&&D", "Tom && Jerry", "&&&&x" and "trail&&". The launches, however, must carry the real paths with their ampersands as written, joined onto the folder. The two sorts remove any dependence on listing order. The trailing "&" matters because a lone "&" at the very end has no following letter. The run of "&&" matters because escaping must double each one and not collapse them. The reserve count of 4 + 10 should match the four entries.

Text comparison alone does not prove the menu treats these names as plain text. So I'll also open a real popup through the helpers in the popup test header, which I still need to confirm exist and are the right ones. The popup holds an "Open" item plus the reserved entries. Once it shows, I record the item count, post WM_CHAR 'd' and then Escape. I expect 1 + 4 + 1 items and a chosen command of 0. If "R&D" had kept a live shortcut, 'd' would have picked it and the result would not be zero.

In this test I create the recorder after the files are written and before the object exists. It only has to be in place before any invoke, and its destructor restores the shell hook after `ext` is released.

In the vanishing-folder file, the scoped block with `planned_results = {SE_ERR_FNF}` keeps that test's old behaviour. It now asserts exactly one launch before indexing into the list. The invocation test that really launches a program switches to `pass_through` and no longer installs its own function.